Three parts of the audio path take PCM in byte counts that may end partway through a sample frame: the ALSA output, the PCM format converter and the ASF/WMA encoder. Each carries the cut frame over to the next write with its own hand-written code, and the three differ. The output keeps the piece in a fixed 4-byte array, the converter copies the whole input whenever a piece is pending, and they handle failures differently. I want one consistent behaviour everywhere. Writes may split a frame at any byte, only whole frames go on, a trailing piece is dropped on drain, flush or close, and errors still reach the caller.

Today `AudioOutput::Write` tops up `m_partial`, a 4-byte array, from the front of the new block. When that array completes a frame it sends it through `WriteFrames`. It then writes the whole frames and copies any tail back into the array. This quietly assumes no frame is larger than 4 bytes. It also returns early on a failed `WriteFrames` without stashing the tail. `PcmConverter::Convert` does the same job differently: it appends the entire input to a vector whenever a piece is pending and always stashes the rest. `AsfAudioEncoder::write` has a third variant with its own slicing loop. Three copies of fiddly byte arithmetic is how edge-case bugs creep in, and the copies already disagree.

I'll move this into one small helper in platform/audio. `Start(frameBytes)` sets the frame size and empties it, `Clear()` drops a pending piece, and `Feed(data, bytes, callback)` hands the callback whole frames as (pointer, frame count) and returns the callback's HRESULT. Each user keeps its own per-call policy inside the callback. In `AudioOutput` that is just `WriteFrames`. The converter keeps its int-sized slicing for `swr_convert`, and the encoder keeps its bounded resampler batches. `Open` calls `Start(m_frameBytes)`, while `Drain` and `Close` call `Clear()`. The output's header drops `<array>`, its source drops `<cstring>`, and the headers drop the partial members. A policy-free callback is better than giving the helper a slice size, because the callers' limits differ and only they know why.

What else has to change: anything feeding these sinks must pass byte counts. The espeak callbacks currently pass sample counts, so `OnSynth` and `WriteSilence` need to multiply by the sample size. The sink type name there moves to `PcmSink`. Tests should pin down several things. Split the same stream at every byte offset and check the callback sees identical frames in order. A piece smaller than a frame must produce no callback. `Clear` and a fresh `Start` must drop a pending piece. A callback failure must come back unchanged. Frames larger than 4 bytes must work. I also need to decide whether the callback is called when no whole frame is available.